The experience-sharing window reads its numbers only up to the first character that is not part of one, and it always takes "." as the decimal point. A user on a French system who types "0,5" as an NPC's share gets 0, and a share typed as "12abc" gets 12. The XP is then split wrongly and saved with no warning. The idea percentage, the encounter FP, each selected character's share, the gain and a corrected experience should each be read whole, in the system's format or with a point. Anything that is not a number should be refused with a message that names the field and the text typed, before any XP is shared or saved.

Today the window passes every typed number through `nombre`, a thin wrapper over `vb::leadingNumber`. That function takes as much of the text as looks like a number, with "." as the point. The percentage in `fldnIdee`, the FP in `fldnFP`, the Part column in `btnAdd_Click`, and the experience and gain columns in `btnEnregistrer_Click` all go through it. So "0,5" reads as 0 and "3.5b" reads as 3.5, and both flow into the division `part / somme` and into the saved total with no error. The caption even tells the user to type "0.5" for an NPC, which is wrong under a comma locale.

The shell is gaining `NombreSaisi`, which returns an optional: 0 for a blank text, otherwise `vb::typedNumber` read whole. Alongside it come `PasUnNombre` for the wording and `NombreDeLaBoite`, which shows the message and focuses the box. I'll make `nombre` return the optional from `NombreSaisi`. That way every call site has to decide what a failed read means instead of silently getting a cut-off value. A local parser with its own comma handling would be simpler, but the other windows (dice roller, feat insertion) are moving to the same helpers, and one rule across the program matters more.

For the text boxes I use `NombreDeLaBoite` with "Le % d'XP idée" and "Le FP" and return early on failure, before the existing range checks. Grid cells have no box to focus, so there I build the message with `PasUnNombre`, naming the character ("La part de " plus the name). I also collect the parsed shares into a `parts` vector during the first loop. The second loop then reuses them instead of parsing the cell again, and a bad share is refused before any lookup in `BaseRegles`. The level column `ColNGE` is written by the window itself, so I read it through `vspersonnage.valeur` rather than reparsing text. That needs a check that `valeur` really returns the stored number for that column.

In `btnEnregistrer_Click` the percentage only matters when some row has a gain. I read it only in that case, so a stray word in an unused box does not block saving a corrected experience. I leave `p` at 0 otherwise. The experience text matters only when `corrigee` is set; if not, the base comes from the stored TotalXP or the level's floor. So I refuse a bad experience only for a corrected row. The gain text is parsed for every row and refused if broken. A blank gain still reads as 0 through `NombreSaisi`, and `g` stays 0 when there is no gain. `fldnTotalIdee` is a caption the window writes, so `value_or(0)` is enough there. Checks happen inside the loop before any write, so a refusal still saves nothing.

The caption's "0.5" should go through `vb::numberToText(0.5)`, so the hint matches the separator the parser accepts.

Tests should pin down several cases. "0,5" and "0.5" as a share give the same split. "12abc" as a share is refused with the character's name and nothing is written to the gain column. A bad percentage is ignored when no row has a gain but refused when one does. A blank share still counts as 0 and falls into the existing "part négative ou somme nulle" message. A corrected experience of "1 2" is refused while an uncorrected row ignores its experience text.